When several connections join a download at once, the pieces they get do not finish together. The planner treats a connection that is still waiting for its first byte as if it were already delivering. It also sizes each newcomer's piece from one slowest piece and a flat share of what is left. So some connections sit idle at the end while others still have a long tail. Pieces handed out in a burst should be sized so that every connection, old and new, is planned to finish at about the same moment. Each one's remaining wait for a first byte should count.

Today `splitOrRace` picks the piece in flight that would end last. It ranks pieces by `left() / rate` alone. If that piece has no racer, it splits it so that the old connection keeps k bytes and the newcomer takes the rest, solving k / theirs = latency + (left − k) / fresh. Both sides of that equation assume the old connection is already streaming. A connection that was started moments ago and has not yet seen its first byte looks shorter than it really is. It gets ranked too early and keeps too much when split. When a burst of connections starts, `fairShare` only caps how big a piece a newcomer may take. Nothing ties the pieces to a common finish time.

The segment now carries `answerDue`, which the fetch fills in for every attempt still awaiting its first byte. The newcomer carries `endTogether`, which is the planned common end in seconds from now. I add a local `waitLeft(segment, now)` that returns the seconds until `answerDue`, or zero once it has passed. The ETA used to choose the last piece becomes that wait plus `left() / rate`. The split equation gains the wait on the old side: w + k / theirs = latency + (left − k) / fresh. So the newcomer's head start is `latency − waitLeft`. That head can turn negative when the old connection waits longer than a fresh one would, and once it falls below −left / fresh the formula would give a negative keep. I clamp it at zero so the old piece simply gives everything up.

For bursts I want a separate path rather than bending the slowest-piece split. When `endTogether` and `fairShare` are both positive, `takeShare` looks at every active, unfinished piece that is neither racing nor raced. For each one it works out what its own connection brings by the common end. That is rate times the time left after its wait, using `typicalRate` when the rate is unknown. The surplus is `left()` minus that amount. The piece with the largest surplus is the donor. Taking a flat `fairShare` from it would leave uneven crumbs. Instead I round surplus / fairShare to a count of takers, at least one, and cut an even share of surplus / takers off the tail. If that share falls below `kSmallestSplit`, or no piece has any surplus, it returns null and the old last-piece logic runs as before. `splitOrRace` now needs `now`, so `takeNext` passes it through.

The fetch side has to supply these inputs. Its `launch` stamps `answerDue` from each attempt's start plus the measured latency. It computes the common end as what is left plus the bytes lost to every wait, divided by the summed rates of old and new connections. It only does this when more than one connection starts and a typical rate is known, so the new path stays off otherwise. The fetch loop also samples more often and launches right after sampling, so plans follow fresh rates.

I leave racing untouched. Pieces with a racer, or that are racers, are skipped in `takeShare`. This keeps the race bookkeeping in `settleRace` consistent.

The test should set up two connections at 4 MB/s over 32 MiB, with one still 30 ms from its first byte. Six newcomers each join 40 ms from theirs, with `endTogether` computed by the same formula the fetch uses. The test then checks that all eight pieces, each counted from its first byte, are planned to end within a few milliseconds of that time. That pins down both the wait accounting and the even sharing.